The luck window's code reaches its controls by string names such as "Label1", "Frame1" or "Period3_2", which are built or spelled out in several places. A typo or a renumbered label only shows up at run time as a control that is missing or wrong. Nothing checks that two entries don't claim the same role. The chart and text windows have the same problem. I want each control the code touches to have a typed identity that the compiler checks, and a build-time check that no identity appears twice. The forms' own names should still be kept.

Today the luck window's layout is an array of ControlSpec built from string names plus kind, caption, rectangle and look. The header exports a constant for each name the window needs, such as kLuckNameName or kLuckSexFrameName. It also exports PeriodCellName and YearCellName, which format "Period%1_%2" and "Year%1_%2" as QStrings. The two tables are appended at run time by AddTable, which builds names like "PeriodHead2" and "Period3_2" into a deque so the c_str pointers stay alive. The option buttons find their frame by the string "Frame1".

The weakness is that identity is carried by text. A caller formatting a cell name and AddTable building one have to agree by convention. Nothing stops two specs from sharing a role, and nothing stops a name constant from drifting away from the array. Adding more name constants would keep the same failure mode, so I would rather give every window an enum of the controls its code reaches. Each layout row then carries that id alongside the form name. The names stay because they are still the forms' own names.

For the luck window, the LuckControl enum lists the fixed controls and ends with FirstTableCell. The cells follow row by row. PeriodCell computes FirstTableCell + row * kPeriodColumns + column, and YearCell starts at PeriodCell(kLuckPeriodCount, 0), so the two ranges cannot overlap. AddTable takes the cell-id function as a pointer and keeps its name building, and I'll document that naming in a comment. Controls the code never reaches are marked forms::kDecoration. These are the name frame Label5 and the column headers. The options' parent becomes LuckControl::SexFrame instead of "Frame1".

Edge cases matter for the uniqueness check. kDecoration appears many times by design, so forms::EachIdOnce must ignore it. Elements is in the enum but never in the layout, because the window builds that picture itself. So the check must enforce "at most once", not "exactly once". The fixed array becomes constexpr, which lets a static_assert cover it at compile time. The full vector with the tables is only built at run time, so it gets a Q_ASSERT. I still need to confirm that the Look objects and picture constants can be addressed in a constant expression.

Other code has to move with this. The header switches from form_spec.hpp to control_layout.hpp and drops the name constants and the cell-name functions. The luck window's code must look up controls by id, using PeriodCell and YearCell instead of the QString formatters. The chart window, where CellControl maps label numbers to ids, and the health text window, with TextControl and TextBoxLayout, get the same treatment. Whatever builds widgets from a spec list probably needs to key them by id and resolve parents by id. That builder still needs a look.

A test should pin down several things. Every id in LuckWindowControls appears once, apart from decorations. The rows for PeriodCell(r, c) and YearCell(r, c) carry the names "Period<r>_<c>" and "Year<r>_<c>" for every row and column. The last period cell's id is one less than the first year cell's. Both options resolve to the SexFrame frame. The layout still starts with the background so the labels sit on top of it.